The link tests cannot reach any menu command that asks for a file: preset and IR export or import, backup export and restore, firmware update. The recording editor seam always answers a file question with nothing, so every such command looks cancelled. The editor under test is also never wired to the library's transfer files. Each test has exactly one editor and one pedal, so a backup cannot be taken from one pedal and restored onto another. I want tests that drive these transfers end to end through the menu, periodic task and receive entry, including across two separate pedals.

Today the test file has one `LinkTest` fixture holding a single `Tolvane`, one simulated pedal, a wire and a `RecordingSeam`. `Start` builds the editor and sets the teardown wait to zero. Nothing calls `SetTransferFiles`. `RecordingSeam::AskForFile` ignores its arguments and returns an empty string. Any transfer that begins by asking for a path therefore stops at once, and the test can't even see that the question was asked.

The seam change is first. I give `RecordingSeam` a `std::deque<std::string>` of answers, taken from the front one per question. When the queue is empty it still returns an empty string, so existing tests keep their "nothing chosen" behaviour. Each question is also pushed onto `calls` as "open " or "save " followed by the extension, so `Has` can check which dialog appeared. I chose a queue over a single answer string because an import and a later export in one scenario need different paths, and order matters. I still need to check that `<deque>` is included at the top of the file.

The wiring itself is small: `SetTransferFiles(LibraryTransferFiles(folder.Path()))`. For single-editor tests I add `StartWired`, which calls `Start` and then wires the editor. Plain `Start` stays unwired, so current tests don't change.

Two pedals can't share one gtest fixture, so I add a plain struct, `WiredEditorAndPedal`. It bundles its own temp folder, `LibraryStore`, `sim::PedalModel`, `Wire`, seam and editor. Member order matters here. `store` is initialised from `folder.Path()`, and `wire` from `pedal`, so `folder` must be declared before `store` and `pedal` before `wire`. The editor needs all of them, so it is created in the constructor body. The constructor takes a `sim::PedalState`, defaulting to `FactoryState()`, so a test can start a blank target pedal.

Time works as it does in `LinkTest`: `Tick` calls `OnDeviceTimer` directly and then `Pump`s the inbox, and no real timers run. `Connect` ticks 33 times for identification, then keeps ticking while `BulkLoadRunning()`, up to 300 more ticks. That cap keeps a broken sync from hanging the test. `TickUntil` returns the number of ticks a condition took, or -1 if it never held. That lets tests state pacing exactly, such as one request per tick. `SentWith` filters sent messages by command byte from a mark, so a test can count only what a transfer sent. `Wiring()` exposes the editor's `TransferWiring` so tests can ask whether an export or restore is still active.

The tests should pin down several things. The dialog is recorded with the right action and extension. An empty queue still reads as cancel. A backup exported from one pedal and imported onto a blank one reproduces the presets and the user IRs they use, and ends with the success message rather than the error message. A firmware update sends one block per tick, with exactly one first block. The link drops after the update and comes back once the firmware page is closed. I'm including the headers for `TransferWiring`, `BackupFile`, `PresetFile`, `WavIrFiles` and `LibraryTransferFiles` here, since the wired tests will probably need them to build and inspect files.